The new command-line renderer is meant to play a file exactly as the plug-in would in a host. Nothing checks this, though. A preset loaded with `-p`, parameters changed with `--set`, block size and latency handling could each drift from what the VST3 does, and nobody would notice. I want the hosted-plug-in tests to prove it. Render a short file with the command, then feed the same preset and settings and the same input to the loaded VST3 in the same block size. The two outputs should match sample for sample once the plug-in's latency is taken off.

The hosted-plug-in tests already load the built VST3 through `juce::VST3PluginFormat` and move state from one instance to another. The render command is a separate executable with its own options (`--library`, `-p`, `--set`, `--block`, `--tail`, `--bits`, `-o`). So the natural check is to run it as a child process and compare its WAV against the plug-in's own output. For that the test needs the path to the built command and to the factory presets JSON. I will pass both in as compile definitions, `SUVEL_RENDER_COMMAND` and `SUVEL_FACTORY_PRESETS_JSON`, and the build files for this test target still need those definitions and a dependency on the command.

This test program links no audio formats. Rather than pull in `juce_audio_formats` just for a test, I write the input as a hand-built 32-bit float WAV: a RIFF header, a 16-byte fmt chunk with format code 3, then interleaved floats. I read the output back the same way. The writer on the command side may put other chunks before the data chunk, so the reader walks the chunks and skips each one's size plus its pad byte until it reaches "data". It assumes stereo float, which `--bits 32f` asks for.

Getting the plug-in to the same sound is the careful part. Loading a preset in the processor sets its stored values. From the preset I skip `global.bypass`, `tempo.bpm` and anything whose registry scope is "I". The preset's `visualVariant` becomes `visual.ampVariant`, and the `--set` values go on top. I push all of this through the plug-in's state rather than as parameter changes. That way the engines start at those values when `prepareToPlay` runs after it, with no smoothing or crossfade, as the renderer's own preset path does. I unwrap the host's XML, base64-decode the "IComponent" block, and edit the inner XML. Scope "P" values go on the matching parameter elements' `value` attribute. Everything else becomes an attribute on the "Instance" child, with dots turned into underscores. Then I re-encode the state and hand it back. Whether that scope mapping matches the processor's state layout exactly still needs a look against the serialisation code.

The command removes latency, but the plug-in leaves it in. The plug-in reports its latency to the host through the message loop. So after `prepareToPlay` I run the dispatch loop briefly and then read `getLatencySamples`. I feed the mono input to both channels, as the renderer does with a mono file. I process the rendered length plus that latency in blocks of 128, which is also what `--block` is given, so any block-dependent behaviour lines up. Then I compare output sample `i` from the command with the plug-in's sample `i + latency`.

On edge cases: the input is half a second of a decaying four-note chord at 48 kHz with a 0.5 s tail, so the output length must be exactly the input length plus `rate / 2`. The library is an empty scratch folder, so no user presets or settings leak in, and a small destructor struct deletes it. The child's output is read until the child closes it, and only then does the test wait up to 60 seconds for it to finish; a non-zero exit code fails the test with the command's output attached.

The test should pin down four things. There must be exactly zero differing samples, since both sides run the same processor code. The latency must be greater than zero, or the offset logic is proven by nothing. The render must have real signal, a magnitude above 0.05, so that two silent outputs cannot pass. And the output length must be exact.